The package builder accepts packages that can never install on Windows. It lets through file names that are device names such as CON or NUL, names ending in a dot or a space, two files that store the same name or differ only in letter case, a file that collides with a folder of the same name, a top-level uninst.exe, and bad install-folder names. Setup fails later on the user's machine, or files silently overwrite each other. The builder should refuse such packages before writing anything, and name the offending file and the one it clashes with.

Today, when PlanFiles plans a file, its only Windows-name check is that the RelPath holds none of the characters in kNotInWindowsNames. That set is "<>:\"/|?*" plus the control characters. It does not catch reserved device names, trailing dots or spaces, two entries that fold to the same stored path, or a file sitting where another entry needs a folder. PlanOptions does not check option row names at all. The install folder is stripped of "\" and truncated only inside WriteHead, so a bad value is never checked. It is simply written. I want the name rules in one place so files, option rows and the setup dir share them: a whole-RelPath check and a single-part check, plus a clash tracker fed each RelPath with its FullPath. The stripping and truncation move into a helper, so Run can validate exactly the value that gets stored before the stub container is opened. That way nothing is written and the old package stays untouched.

This file needs new messages: device name, trailing dot or space, duplicate name, case clash, file versus folder, top-level uninst.exe, and bad setup dir. The clash messages put the other file in brackets after the first. Edge cases: the upper-case comparison must handle non-ASCII letters like Ω/ω. Look-alikes such as CONSOLE, COM10 and a.b.c must still pass. The name uninst.exe is refused only at the top level, in any letter case. The tests should cover each message text exactly, check that the saved package is unchanged, and check that no temporaries are left behind.